Every *_windows benchmark repeats the same main: it forces offscreen Qt unless a platform is named, sets up the application and the benchmark library, makes the running program, runs the benchmarks and tears down. The copies can drift apart, so there should be one shared start-up that each benchmark uses.

Today at least two *_windows benchmarks carry a main that is the same except for one comment. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication with quit-on-last-window-closed turned off, calls benchmark::Initialize, and returns 1 on unrecognized arguments. Then it makes the RunningProgram into gProgram, runs the benchmarks, shuts down, and resets gProgram while the QApplication is still alive. Only one copy has the comment saying why offscreen is the default. The shared header of these benchmarks already holds the common start-up helpers, so it is the natural home for this too. I add a function template there that takes argc and argv plus a reference to the caller's unique_ptr, and each main becomes a single call to it.

I pass the pointer by reference because the benchmark bodies reach the program through their own file-level gProgram. Keeping that global means the BENCHMARK bodies stay untouched. The order of steps must stay exactly as it is now. The environment variable has to be set before QApplication is built, Initialize has to run before the program is made, and the program has to be reset before app goes out of scope, so the windows are destroyed while Qt is still up. The header also needs the benchmark include. The other *_windows mains probably want the same switch, which still needs a look. As a test, I would check that the benchmarks still run offscreen by default and that an unknown flag still exits with 1.